Several test files each carry their own private copy of the same "read a whole file, or nothing if it can't be opened" helper, under different names. One midi-player test also reads /proc/self/maps inline. The tests should share one reading helper next to the existing shared writing helper, so the duplicates go away and behaviour stays consistent.

In this settings test, contentsOf opens the path read-only and returns readAll(), or an empty QByteArray when the open fails. The midi-player test has an identical contents() function. Its mapped() check opens /proc/self/maps by hand. The shared test support file already declares writeFile, described as writing the bytes as the whole file. A matching read function belongs beside it, declared in the same header with a one-line comment. I'd rather put it there than keep one local copy and copy it again elsewhere.

The semantics must stay exactly as they are. The empty-on-failure result matters here: the assertion compares the ".bad" copy to an empty array whenever the case is not damaged, and a missing file has to read as empty. In mapped(), the old check was open && contains. An empty result contains nothing, so using the helper gives the same answer. Other test files may hold their own copies too and still need a look. The existing assertions already cover the behaviour, so no new test is needed.